The inter-process file lock does not exclude a Windows build of the program running under Wine. The Windows build takes its lock through LockFileEx, and the Linux build takes its lock through flock, so each side ignores the other's lock. Two instances sharing one lock file can then run at the same time. The lock must also keep separating threads within a single process.

Today FileLock opens the file and blocks in flock(LOCK_EX), retrying on EINTR. The destructor unlocks with LOCK_UN when held_ is set, then closes the descriptor. flock is tied to the open file description, so it already separates threads. The problem is that Wine's server implements a Windows process's LockFileEx as a POSIX record lock on the locked byte range. flock and fcntl locks do not see each other on Linux, so a native process and a Wine process can both think they hold the lock.

I want a record lock on the same byte the Windows side locks. That byte is byte 0 with length 1, and the Windows side must use the same range, which I still need to check. Classic F_SETLKW is per process, so two threads of one process would both get it, and any close of the file in the process would drop it. F_OFD_SETLKW keeps ownership with the open file description, which matches the old flock behaviour. I keep the EINTR retry. Closing the description releases the lock, so the destructor only needs to close. The sys/file.h include is no longer needed.

A test should show that two FileLocks in separate threads exclude each other. Ideally it should also show that a native process and a Wine process exclude each other.